The test that drives the failed-connection steps against a stopped peer program has to wait out that program's real two-second limit. It should run without that wait, and it should also confirm that the two-second limit is the one requested every time.

Today the test runs the steps array (hide progress, then a warning that the connection failed) against a program whose pid is in m_stoppedPid. Whatever waits for that program probably blocks for its full two-second limit, so the test spends real seconds there. The header comment already describes a helper that runs its clock 20 times faster so the test doesn't wait. I want a similar shortcut for the peer wait. The plan is an injectable clock in platform/PeerClock.h: setPeerClock takes a function from a std::chrono::milliseconds limit to a QDeadlineTimer, and passing an empty function restores the real behaviour. Speeding up the whole process or using a shorter constant would hide which limit the production code asks for.

In the test I install a clock that records each requested limit and returns QDeadlineTimer(0), so the deadline expires at once. I reset it with setPeerClock({}) straight after the steps, before the later assertions and other tests. The test has to check two things. The clock must actually be called, so limits is not empty. Every recorded limit must equal 2000 ms. The existing checks stay: exactly one box is shown, the process ends, and the window is gone. Production code still needs a look so that it routes its wait through the clock.